Mouse buttons and parent notifications in the window toolkit are still raw integers. A handler gets a button index, a set of held buttons is a bitmask built from shifts, and a Notify code is a plain int, so nothing stops a wrong value from being passed in. The window test fixture shows the problem plainly: it clears pending double-clicks by passing a magic 7. The window virtuals should take typed mouse buttons, typed button sets and a typed notice kind, so that every override, including the test window, states what it receives and the compiler catches mistakes.

Today the base window's OnMouseDown, OnMouseUp, OnMouseRepeat and OnMousePress take an int button. OnMouse takes an int mask that the base builds with 1 << button. Notify takes an int compared against the plain enum codes. The test window in this file overrides all of these. It checks whether a button is held by masking GetPressedButtons() with 1 << button, and its record names the notify code with std::to_string. The fixture's reset calls mouse.TakeDoubleClick(7), which probably means "every button" as a bitmask. Once the argument becomes a single button, that call has no meaning.

The base header now takes platform::MouseButton, platform::MouseButtons and a scoped WindowNotice enum. Every override has to match exactly, or override fails to compile. So the test window moves to the typed signatures. The held check becomes GetPressedButtons().Has(button). Notify keeps recording the code as a number by casting WindowNotice to int. That keeps the expected strings stable: Invoked, Changed and FirstDraw keep the values 0, 1 and 2 in declaration order, so "notify0" still means a command. For the double-click reset, I could guess one button to pass or add a "clear all" call to the mouse. Looping over platform::kMouseButtons and calling TakeDoubleClick for each one needs no new API, and it also covers any button added later.

Other overrides elsewhere, such as the frame window and the panel, need the same treatment. The Cut, Copy, Paste and Delete overloads also lose their flag in the base, so their callers still need a look. The tests should still pin down that the "up" record appears only when the press was taken. They should also check that the notify numbers match the old codes, and that the reset leaves no stale double-click on any button between cases.